Two CLI tests need to run as an ordinary user, because root can read and write anything and would hide the behaviour under test. These are the read-only output file test and the unreadable data test. Each one carries its own copy of the same block. The block detects root, checks that setpriv is available, builds a command prefix that runs as nobody, and opens the temporary folder to that user. The two copies can drift apart, and any further test that needs this has to copy the block again. The step should live in one shared place on the fixture, and both tests should keep behaving exactly as they do now.

Right now ReadOnlyOutputStaysAndDevicesNeedNoRightsOnTheirFolder and UnreadableDataIsWarnedAboutOrFails each open with the same inline logic. When geteuid() is 0, they check for setpriv with std::system. If it is missing, they skip with "no setpriv to drop root's rights". Otherwise they set the prefix to "setpriv --reuid=65534 --regid=65534 --clear-groups " and chmod m_tmp.Path() to 0777 so uid 65534 can work inside the folder. When the test is not running as root, the prefix stays empty and Run executes the binary directly.

I plan to move this into a const member of the CliTest fixture that fills in the prefix and returns whether the rights could be dropped. GTEST_SKIP cannot be called from the helper, because it only returns from the function it is used in. It would end the helper, not the test. So the helper returns a bool and each test keeps its own skip line with the unchanged message. The helper clears the prefix first, which means the caller's string has a known value on every path. It returns true at once for a non-root user, returns false when setpriv is missing, and otherwise sets the prefix and opens the folder. The chmod call operates on the filesystem and not on the fixture's state, so the helper can still be const. Neither test's remaining steps need to change, since both already pass the prefix into Run.

No new test is needed, because this is a refactor. The two existing tests should pass unchanged as a normal user and as root with setpriv installed, and both should skip with the same message when run as root without setpriv. Other tests in the file may still hand-roll the same root check. I should search for further geteuid() uses and switch them over to the helper as well.